Rendering any document through `render` reinterprets it as a benchmark document up front, even when it is not one and only text, HTML, email or CSV output is wanted. That downcast is undefined behaviour and can trip an undefined-behaviour sanitizer. Non-benchmark documents should render cleanly in every format they support.

`render` first throws if the requested format is not available for the document. It then unconditionally does `static_cast<BenchmarkDocument*>(document)` into a local `benchmark` before the switch. Only the `kChartSingle` and `kChartMulti` cases use that pointer. So for an ordinary document rendered as text or CSV, we still perform a downcast to a type the object does not have. Even if the pointer is never dereferenced, the downcast itself is undefined behaviour, and a vptr check in a sanitizer would probably report it.

I'll drop the shared local and cast inside each chart case instead. There the earlier availability check has probably already ensured the object really is a `BenchmarkDocument`, though I should confirm that check rejects chart formats for other document kinds. A `dynamic_cast` would add a null check the guard should already make unnecessary, so a localized `static_cast` is enough. A test should render a non-benchmark document in text and other non-chart formats under the sanitizer with no report. It should also check that both chart formats still produce output for a benchmark document.